The tides command-line driver manages COM strings by hand. It allocates BSTRs with SysAllocStringLen, frees them with SysFreeString, and uses a local Utf8 helper to convert results. If a call in ListPorts fails, the early return leaks any string the callee filled in, and each call site repeats the same allocate, convert and free steps. The BSTR handling should follow the project's usual ownership style, so that strings are always released on every path and the code at each COM call site is shorter.

Right now ListPorts declares a raw BSTR, passes its address to GetPortInfo, prints it through a file-local Utf8 helper, and then calls SysFreeString. If GetPortInfo returns a failure, the function returns through Fail before the free. A callee that wrote a string anyway leaks it. RunTides does the reverse direction by hand: it converts o.data to UTF-16 with zl::Utf8ToUtf16, builds a BSTR with SysAllocStringLen, calls Initialize, and frees the BSTR straight after. Both patterns are fragile and noisy, and the Utf8 helper and the zl::Utf8ToUtf16 call in RunTides are what platform/codepage.h is included for.

I'd rather use an owning wrapper than add more careful frees. I'm including platform/owners.h and using zl::Bstr. Its put() hands the callee an out-pointer, probably after releasing any string it already holds, and its destructor frees on every exit, early returns included. utf8() replaces the local helper and FromUtf8 replaces the Utf8ToUtf16 call, which lets me delete Utf8 and the codepage include. For input, zl::Bstr::FromUtf8(o.data).get() builds a temporary that lives until the end of the full expression, so the BSTR is still valid for the whole Initialize call and is freed afterwards. I need to check that owners.h really exposes put, get, utf8 and FromUtf8 with these meanings. In particular, utf8() should return an empty string for a null BSTR, the way the old helper did.

A test should cover listing ports when a name comes back null, which should print an empty name. It should also cover an Initialize path with non-ASCII characters, to confirm the round-trip conversion still works. Output for ordinary ports should not change.